The codeword interpreter takes a fixed-capacity result object and writes into it. Its data comes from a fixed-size array. It reports malformed data through bare integer status codes. I want it to take any span of symbol codewords and return either the decoded segments or a named failure. The text-compaction decoder should follow suit.

Right now decodeTextCompaction, along with its sibling decoders for byte, numeric and ECI data, appends its output into a DecodeResult. That object also holds the codeword array, and its capacity is fixed at DecodeResult::kCapacity. The interpreter walks that array and returns integer codes such as kEciPastEnd. Coupling input storage and output in one object makes callers build a DecodeResult just to decode. It also caps the input size. I'm splitting the two. The interpreter will read a std::span and build its own segment list, and it will return Result<SegmentList> with DecodeFailure values.

Keeping DecodeResult and only loosening its capacity would still tie every decoder to the input buffer. So each decoder should take only the SegmentList it appends to. In this file that means changing both decodeTextCompaction overloads. The bodies stay as they are, because appendSegment already takes the target. The header include and declarations must change too.

Tests should pin down several cases. An empty span or a zero descriptor should fail with ZeroLengthDescriptor. A descriptor larger than the span should be clamped to the span's size. The Upper default and the sub-mode carry-over across runs must stay as before.